The SheetCopy tests check comments on a copied sheet with their own test, CommentsGoWithTheCopy. It copies SimpleWithComments.xls through the operations interface. The same kind of coverage exists elsewhere: the real-world template tests check comments, shapes and charts on copies made by the whole run. The goal is to keep each behaviour tested in one place. This file should keep order, names, Print_Area, Print_Titles and cells, its header comment should say where comments, shapes and charts are checked, and it should not mention xlrd.

The file today has a test, CommentsGoWithTheCopy. It opens SimpleWithComments.xls and copies Sheet1 after itself, then saves. It then compares the POI "comments" and "shapes" arrays on "Sheet1" and "Sheet1 (2)" with the original fixture. Finally it checks DrawingCensus id problems and layout problems. The header comment says the copies are read by POI and xlrd and lists comments among the things checked. Judging from the other files changing alongside, the project is moving cross-cutting behaviour into end-to-end tests. The template end-to-end test now says that what a template held, including a comment, "travels with its copies". The comment case here probably duplicates that, though I should still confirm that RealWorldTemplatesTest really covers comments, shapes and drawing ids on copies before relying on it.

I am removing the test outright rather than trimming it to a smaller unit check. Two of the other files follow the same pattern. AtomicSave dropped its another-program-saves test in favour of InsertionRunTest's SaveFailure table. CellWriting dropped its LibreOffice date-sample check in favour of InsertionRunTest. In each case the header comment gained a parenthetical naming where that behaviour now lives, and I am doing the same here.

What stays: PrintTitlesGoWithTheCopy and its closing layoutProblemsOf check are untouched. The header should mention only POI and list order, names, Print_Area, Print_Titles and cells. If nothing else in the file uses DrawingCensus, that include may become unneeded, and I will look at it. No new test is needed here.